At interpreter exit, the module's cleanup waits until every callback still running on its worker threads has finished, calling the default idle callable between waits. If one of those callbacks never returns, the exit hangs for good. Ctrl-C does not end it, because a KeyboardInterrupt raised inside the idle callable is printed and discarded. Python signal handlers get no dedicated chance to run. The exit should honour Ctrl-C and handler exceptions the way the interpreter's own wait for its threads does. A SystemExit raised from atexit should end the process with its status, and tearing down the module afterwards must not hang.

Today zl_cleanup releases the interpreter lock once, removes the power registration, disconnects the clients, and then loops on dispatcher->WaitForJobs(50) while the process is not a forked child. On each timeout it takes the lock with PyGILState_Ensure, calls s->fIdleCB if it is set, and clears any error with ZL_ReportCallbackError. Nothing in that loop ever leaves early. A KeyboardInterrupt raised while the idle callable runs is reported and cleared like any other error, and no explicit PyErr_CheckSignals gives handlers a defined place to run or to stop the wait. One stuck callback therefore turns the exit into an endless loop.

I'm restructuring the wait so that it runs on the calling thread with the lock held, and drops the lock only around WaitForJobs. That lets me call PyErr_CheckSignals directly and return a pending exception to the caller, which the PyGILState pair inside a no-threads region did not allow. Each round goes into a small helper, ExitWaitRound. It checks signals first, so that a handler's exception is not taken for the callable's own. It then calls the idle callable, which still has its errors printed and cleared, except that a KeyboardInterrupt ends the wait. I also take a reference to fIdleCB for the duration of the call, because the callable may replace itself and drop the last reference while it runs. The old code called it through the field without holding one.

The flag I had was owner. I'm turning it into idle, which starts true in a forked child, so the loop is skipped there as before, and becomes true once WaitForJobs reports no jobs left.

Stopping the wait leaves workers that may still be inside callbacks. module_free deletes the dispatcher while the lock is released, and that delete joins the workers, so it would hang on exactly the callbacks we gave up on. I'm adding fJobsLeft to the module state. It gets set when the wait is abandoned, and module_free then skips the delete. Those workers and the dispatcher stay until the process ends, and any that return into the dying interpreter are ended by it. I'm updating the comment in module_free to say so. The power callback removal there is unchanged.

Where the exception goes needs care. Called from Python, returning nullptr raises into the caller. From atexit there is no frame to raise into, and atexit would only print a SystemExit from a handler, not exit with it. So when PyEval_GetFrame() is null and the pending exception is SystemExit, I call PyErr_Print, which ends the process with that status as it would at the top of a script, and return None. Other exceptions, KeyboardInterrupt included, are returned as errors in both cases.

Tests should start a callback that blocks forever and call _cleanup. Sending SIGINT should make it raise KeyboardInterrupt, and module teardown should then finish without hanging. A handler that raises another exception should end the wait with that exception. An idle callable that raises an ordinary error should have it printed, and the wait should go on. An idle callable that rebinds itself must not crash. When cleanup runs from atexit, a handler raising SystemExit(3) should make the process exit with status 3. A forked child should still skip the wait.